Several report calculations (ware totals, warehouse totals, ware-class sums) each fill in the warehouse id and period date placeholders of their SQL by hand. The same substitution is repeated in three places and could drift apart. I want one shared way to expand these statements so the reports behave consistently.

In TWareTotalBase::Calculate I pick PeriodHouseSql or PeriodAllSql, then chain replace calls. They put QString::number(house) in place of "%h", and db_->DateLiteral of begin and end in place of "%dt1" and "%dt2". The house totals set and TWclassCalc::Load repeat the same chain with small differences. The house totals skip "%h", and Load also handles a "%s" balance date. I am moving the period expansion into a shared PeriodSql helper that takes the text, the database, an id and the two dates. Each caller then becomes a single call.

The helper's header says it replaces every occurrence, which QString::replace already does, so output should not change. Texts without "%h" just pass the id through unused, so the house totals can pass 0. The balance branch in Load keeps its own "%s" handling. Local constants named PeriodSql in the other files clash with the helper's name and need renaming. A test should check that every placeholder is filled, including repeated ones, in both the by-house and all-houses forms.